The WCTP document tests keep their own copy of the default DTD address. The gateway test helper hard-codes the DTD string, and the client-form test only checks that a new request agrees with that copy. If the configuration's default DTD ever changes, the tests will either fail for the wrong reason or keep passing against a stale value.

I want the tests to take the DTD from the same single default the configuration uses. While there, I want the originator/priority test and the request test trimmed so each checks one clear thing about the client form, rather than re-checking defaults covered elsewhere.

Today the `GatewayRequest` helper assigns the DTD address as a string literal. `TheGatewaysRequestGivesTheClientForm` then asserts that `NewInetPageRequest()->DocType` equals `r->DocType.str()`, where `r` is that helper's request. The check compares the default against a copy the test made itself, not against what the gateway's configuration uses. The comment claims the request "carries the same DTD as the gateway's configuration", but nothing ties the literal to the configuration. I'll make the helper assign `kDefaultWctpDocType`, pulled in through `gateway/config_keys.h`, and compare a new request's `DocType` directly to that same constant. Then the address lives in one place, and the assertion reads the way the comment says. I still need to confirm that the constant's type compares cleanly with `DocType`, since the old code needed `.str()` on one side.

The originator test currently covers three scenarios in one body. It checks a security code overriding `MiscInfo` with priority 2 mapped to `LOW`. It checks an empty security code falling back to `MiscInfo` with priority 0 mapped to `HIGH`. It checks priority 1 giving a bare `<wctp-ClientMessageControl` with no attribute. I want this test to state a single fact about the client form: with both codes set, exactly one `miscInfo` goes out, carrying the security code, and priority 2 comes out as `LOW`. So I'll rename it to say that and drop the other two scenarios. The fallback to `MiscInfo` and the `HIGH` and no-attribute priority cases are worth keeping pinned, though. Before I delete them, I need to check that another test covers them, or move them into one.

The old slice stopped at the `deliveryPriority` row, so it couldn't show that the control element closes right after it. A stop at the next `/>` would end at the originator's closing row instead. That is why `Rows` gets a `times` count with a default of 1. It keeps collecting until it has seen the `times`-th row starting with `to`, and existing callers are unchanged. The condition decrements only once collection has started and only on matching rows. So a `/>` before `from` never counts, and with `times` at 2 the slice runs from `<wctp-ClientOriginator` through the control element's own `/>`. If fewer matches exist, the loop simply reaches the end of the document, and the comparison fails visibly rather than hanging. I prefer this to searching from `<wctp-ClientMessageControl` separately, because one contiguous slice also pins that the two elements sit next to each other.

`DefaultsAndTextsCutOnAssignment` mixes two concerns: the field defaults of a new request and the length caps applied on assignment. I'll keep only the caps and rename the test accordingly. For `MessageID` I'll compare the whole string against 25 `'m'`s rather than just the size, the same way `RecipientID` is checked. `RecipientID` stays at 100 characters.

This drops the `SecurityCode` cap check. It also drops the default checks for `MaxPartLen`, `Priority`, `HttpPort`, `StrictSSL`, the flags, the empty strings and the choice fields. That is only right if those defaults are pinned elsewhere, probably alongside the configuration defaults. I need to verify that, and restore anything missing there rather than lose coverage.

What the tests must pin down afterwards:
- A new request's DTD equals the shared configuration default.
- The gateway's request still renders exactly the expected gateway document.
- The client form emits the security code as the only `miscInfo` and closes the originator element.
- Priority 2 becomes `deliveryPriority="LOW"`, and the control element closes immediately after it.
- `MessageID` and `RecipientID` are cut to their limits on assignment.